When a browser window already has a text field focused before our program starts, the first conversion in that field is often refused. The focused element is never found. Finding it means walking the active window's accessibility tree one element at a time. A browser window has a large page and many controls, so on a busy machine the walk runs past its deadline. The conversion should work the first time in browser fields, even under load. Toolkits that can't answer a faster lookup must keep working as they do now.

Today `findFocused` goes over an application's windows. For each window holding `ATSPI_STATE_ACTIVE`, it calls `findFocusedIn(window, 1, deadline)`. That function recurses through children up to depth 40, checks `ATSPI_STATE_FOCUSED` on each element, and returns nothing once `monotonicNow()` passes the deadline. Every element costs at least one round trip to the application. The nearby constant `kWalkCallSeconds` suggests a per-call budget of around 0.1 seconds. A browser's page plus its controls can hold a very large number of elements, so a busy machine hits the deadline before reaching the focused field, and the caller refuses the conversion. This shows up most when focus was set before we began listening, because then we have no focus event to fall back on.

ATK, the bridge browsers use, implements the Collection interface, which searches the tree on its own side. So I ask the active window first through `atspi_accessible_get_collection_iface`. I build a match rule requiring `ATSPI_STATE_FOCUSED` (MATCH_ALL over a one-state set, every other criterion NONE), then call `atspi_collection_get_matches` with a count of 1 in canonical order, traversing. That is a single question instead of one per element. I keep the walk as the fallback rather than replacing it. Some toolkits offer no collection interface, and a search that returns nothing or errors shouldn't count as "nothing focused". In either case `findFocusedIn` runs exactly as before, with the same deadline.

Ownership needs care. I take my own reference on the first match before unreffing every element of the returned array. I free the array, any `GError`, the rule, the state set and the collection interface. I return null if nothing matched.

A test should open a field in a browser-like window, focus it before the accessibility side starts, and expect the first lookup to return that field. Separately, the existing GTK and Qt field tests, including the keyboard-grab ones, should still pass through either path.